The command line accepts a `--publish` option whose value is meant to be a broker address, used only while recording headless. Today it is not rejected when given with `--convert` or `--recover`, or when its value is a file path. Both misuses should fail with a clear message.

The output-validation test in OutputsTest already checks that no output writes over an input or another output, using cases like `--recover` or `--convert` paired with `--zrv` and `--csv`. The expected message is matched by substring, for example "same file". The publish output needs the same treatment. It only makes sense during a headless recording, since convert and recover replay files and have nothing live to stream. Its value is an mqtt-style URL, never a path, so it should not go through the same-file comparison the file outputs use.

I'm adding the checks in the argument validation, probably alongside the existing same-file checks. `--publish` with `--convert` or `--recover` should fail with a message containing "goes with --headless". A value that doesn't parse as a broker address, such as a `.zrv` path, should fail with "is not a broker address". These three cases go into the same table so each message text is pinned by substring under SCOPED_TRACE.